Each indicator test file carries its own private copies of the same small helpers. These include NaN and Inf constants, candle and bar builders, a run loop that collects outputs, and error-text and last-value helpers. The copies have drifted apart in signature and behaviour from file to file, so a fix or improvement has to be repeated everywhere. We want one shared set of test helpers that every indicator test suite uses, so these suites read and behave consistently.

Today this momentum test file defines its own NaN, a five-argument candle with a default volume, hlc (a candle opened at its close), bar wrapping a Candle in a BarContext, and a templated run. That run returns the optional directly or takes element 0 of a multi-value output. It also defines error_text, which yields "ok" or the error display. Sibling files have near-identical but subtly different versions: bar taking a close and an optional time, run returning raw update results, failure returning "built", and make asserting success. That duplication is the root cause. I'll move these into the shared core/support.hpp header under sorvik::test and pull them in with a using-directive. File-specific helpers such as wave and the exponential step helpers stay local, as do the Outs alias and none. Since the composite suite now calls run_primary, the first-element-of-output variant probably lives under that name in the shared header. This file's calls to run likely need the same rename, which I still need to check.

The risks are overload ambiguity and semantic drift. candle, bar and flat have different arities across files, and run has several shapes. The shared header must keep each file's existing calls compiling with the same meaning. Examples are the default volume of 1.0 and Candle time 0. Locally kept names like wave must not collide with anything in sorvik::test. No new tests are needed. The existing suites passing unchanged, with identical expected values, is what shows the helpers preserved behaviour.